When a window with a schedule grid is made wider, the grid grows but its columns stay at the widths the window gave them. What is left is an empty strip to the right of the last column. The columns should instead share that extra room in proportion to their widths, so together they fill the view.

Some things must not change. Each column's width as the window set it and reads it back stays the same. A view narrower than the columns still scrolls. A grid whose width the window has fixed, because boxes sit under its columns, keeps its columns as they are.

The grid's heading row is a QHeaderView subclass, GridHeading, which today only overrides sizeHint. Each section is sized from the twips that Grid::setColWidth converts. Nothing resizes the sections when the view grows, so any width beyond their sum is blank. The grid tests cover the twips conversion and the rule that a window widens a column by adding to what colWidth reads back. Nothing yet says how the columns behave in a view wider than they are.

Qt offers stretchLastSection and the Stretch resize mode, but neither fits. The first gives all the room to the last column. The second splits the width evenly and forgets the widths the window chose, including when the view is narrower and should scroll. So I have the heading keep each column's own width separately. On resize and on a change in section count, it sets each section to its own width plus a share of the room beyond the total. Shares come from running sums of the own widths, so the rounding errors never add up and the sections fill the viewport exactly. colWidth must keep returning the own width, not the shown one. Otherwise the windows' add-to-what-you-read widening would compound every time.

There are two edge cases. A grid whose minimum and maximum widths are equal has been fixed by the window to line up with boxes beneath it, so it must not share anything. When the room is less than the total, the extra is clamped to zero, the sections keep their own widths and the view scrolls. On the window side, the calculation form's top layout currently stretches the box column. That stretch should move to a spacer before the commands, so added width goes to the grids and the boxes' figures stay put.

The test uses three columns of 100, 200 and 100 pixels, set in twips through the logical DPI, in a viewport of a chosen width. It first checks that the viewport really has that width. Then it checks that each section is within a pixel of room × own / 400 when room exceeds 400 and the grid is not fixed, and within a pixel of its own width otherwise. Rows at exactly 400, 600 and 800 pin exact values. A row at 403 covers rounding, and rows at 250 and at a fixed 600 cover the no-sharing cases. It also checks that colWidth still reads back the set twips within a pixel's worth, and that the sections total the larger of room and 400, or 400 when the grid is fixed.